After File > Open folder, the window shows the folder's files in the Files list, but the keyboard focus stays wherever it was before, for example in the source image view. Pressing the arrow keys then does nothing useful for browsing. The user first has to click the list before they can step through the pictures. Opening a folder should leave the keyboard ready to browse it at once: Down and Up should move through the listed files and load each picture into the source view. This makes keyboard-only browsing of a freshly opened folder work without an extra click.

Today TMainForm::SourceFilesChanged works out whether there is a non-empty set of source files. It shows or hides FilesLabel and FileList to match, then applies the minimum size and rearranges the views if it can. It never touches focus. So after Open folder, whatever control had the keyboard keeps it, and if that is SourceView, the arrow keys go there instead of to the list.

The narrowest fix is to give FileList focus, with OtherFocusReason, in the same spot where it becomes visible, and only when LVisible is true. An empty or cleared file set should not pull focus anywhere, and it should not leave focus on a hidden widget. I put it in SourceFilesChanged rather than in the Open folder action handler because this is the one place that already reacts to the file set appearing. The list is visible at that moment, so setFocus takes effect. One thing I still need to check is whether SourceFilesChanged also fires when the list is refreshed for reasons other than a folder being opened. In that case, focus would jump to the list on those refreshes too. That is probably acceptable, since the list is the natural browsing control, but I should confirm it.

The test builds a folder "pics" with three PNGs of widths 8, 10 and 12, plus a separate photo.png. It opens the photo, puts focus on SourceView and asserts that focus is really there. It then stubs SelectFolder to return the folder and triggers OpenFolderAction. It checks that focus lands on FileList. Then it presses Down, Down, Up, Up. After each key it checks the current row and the source file name, and it checks the loaded picture's width so that the image really changed. The final Up back to row 0 covers the upward direction fully.